When the program is closed, the listing service should hear that the camera has gone off line, but that notice is not reliably sent before the program exits. The exit should wait for the service to answer the off-line notice, alongside the final off-line upload, within a time bound. If the service does not answer in time, the log should say plainly that the notice was not sent because the program ended, not report a failure. Otherwise the listing keeps showing a dead camera as on line.

At start the program sends the listing service a "newip" request, and the existing tests check that "offline" follows on a plain stop. The exit path is different. The exit button sets StopRequested, stops the webcam, and then only the off-line FTP upload appears to be waited for. The listing request is probably fired and then dropped when the program quits. There is a second trap: the service closes each connection after it answers. A notice sent over the connection left from the start probably fails, so it needs a fresh connection.

I want the end-of-program wait to cover the off-line notice together with the upload, under one bound, and to report whether everything finished. The log should state "waiting for the listing's off-line notice". If the bound runs out first, it should state that the "offline" listing request was not sent because the program ended first. That is not a "failed" line, because nothing actually went wrong on the wire. I prefer this to a separate blocking call for the notice, because one shared deadline keeps the exit from taking the sum of two timeouts.

The test should cover two rows: a service that answers and one that stays silent. The silent one is made by setting what.php4 to a page that does not reply. Before exiting, the test waits about 700 ms so that the start's connection is already closed, which checks that a new connection is used. It then calls the exit routine with a 10000 ms bound when the service answers and 500 ms when it is silent, and checks the return value. It also checks that the service saw "newip" then "offline", that the right log lines appear and that no "failed" line appears. Finally it checks that FTP ran "on-line" then "off-line".